A NIfTI label export writes two files, the image and a table of label names and colours, and each is replaced on its own. A reader can meet a new image beside an old table, or the reverse, and an export that fails partway can leave one file updated and the other stale. I want the two files written completely before either is put in place, with the image last. I also want the image itself to carry the name table, so a reader of the image alone gets the right names and never another export's.

Today writeNiftiImage takes a path and does the whole save itself. It calls saveReplacingFile with a temporary name. An OutputFile opens that temporary, writes the 348-byte header, a four-zero extender and the data, then fsyncs and closes it. On failure it throws a FaultError naming createFile. Because each file is renamed as soon as it is done, exportNifti puts the image in place and only afterwards writes the table with saveReplacing. Nothing ties the two together, and the image holds no names of its own.

The fix is to let the caller own the save. writeNiftiImage should take a PendingSave, which the header must now include from safesave, plus a compressed flag, since there is no longer a path to test for ".gz". It writes into save.fd(), reports trouble through save.fail(), and leaves the commit to the caller. exportNifti can then open a PendingSave for both paths, fill the image, write the table with the counts, and commit the table before the image. The image is what marks the export as done. I could have kept the path-based call and added a second one that takes a save, but two ways to write a file would drift apart, and this function has only the one caller I'm changing.

OutputFile has to stop owning its descriptor. It takes the fd it is given. For .gz it still dups it, so gzclose closes only its own copy. The destructor no longer closes fd_, and finish() only ends the compressed stream. fsync and close become the save's job at commit. I need to check that PendingSave really syncs before its rename, or this change loses durability.

For the names inside the image I'm using the standard NIfTI-1 comment extension, with NIFTI_ECODE_COMMENT. The extender's first byte becomes 1. Next comes a 4-byte size and a 4-byte code, written byte by byte low byte first, then the text, zero-padded so that 8 plus its length rounds up to a multiple of 16. iname_offset becomes 352 plus that size. An empty comment keeps the old layout exactly: four zero bytes and offset 352. The table is bounded only by the number of VOIs and the length of their names, so I cap the extension at 1<<30 bytes and fail with EFBIG above that. iname_offset is an int, and the size field is 32 bits. The in-image table is built without the voxel counts, because when each VOI gets its own volume the counts only become known while the data streams out, after the header is already written. The disk table gets the counts. Sharing one builder, labelTableText, with an optional counts pointer keeps the two from diverging.

Reading the comment back is what makes it useful, so I'm adding niftiComment. It walks ext_list for comment extensions and skips any with no data or esize of 8 or less. It strips the trailing zero padding and returns the first one whose text starts with the given prefix, probably the table's header line. It returns an empty string when none match. Any other code that called the old writeNiftiImage signature, or relied on it throwing createFile with the path, still needs a look.

Tests should round-trip an export through nifti_image_read and niftiComment and get back exactly the table without counts. They should check that an empty comment still gives offset 352, and that the padded size is a multiple of 16 for several name lengths. .nii.gz must behave the same. A failure during the image write must leave both older files untouched. Finally, after a successful export the table on disk and the comment must list the same names.